When a player opens a file that is neither a saved game nor a city list, the error is often confusing. If it is a picture or other binary file that happens to contain something shaped like a key, the reader reports a bad field on some line. That is meaningless to the player. A binary file that contains no city-list field should instead say plainly that it is not a saved game or a city list. Real text whose fields are wrong should still name the bad line and field.

Today readCityListFile runs forEachField over the bytes and feeds each field to parseField. Only after the loop does it check anyCityListField and throw "nothing in it is a field of a city list". If a field error is thrown along the way, it escapes as it is. A PNG header has \r\n line breaks, so a line such as "XSize:abc" inside the picture gets parsed as a city-list field. The player is then told about line numbers and a field in a file that was never a city list. Every file that does not begin as a saved game ends up in this function, so the message should also say it is neither.

I will wrap the field loop in a try. When a LedgerwickError comes out and no city-list field has been recognised, I check whether the bytes look like text: no byte below 0x20 other than newline, carriage return and tab. If they are not text, I rethrow as the "not a saved game or a city list" error. Otherwise the original field error goes through unchanged. I am not turning every first-field failure into the generic message, because a text file whose first field is bad is a city list gone wrong, and the player needs the line. The no-field case after the loop uses the same new message, built in one lambda so the two throws stay identical.

The fail-case tests need updating. The random-bytes case now expects "not a saved game or a city list". I will add a PNG-like blob containing "XSize:abc" that expects the same message. I will also add a text file "XSize:abc\r\nCityName:A", which must still report "Line 1, field XSize:". The empty-file and diary cases keep matching "nothing in it is a field of a city list", because the new message still contains that phrase.